Startup is serial today. The game's configuration is read, the window is opened, the engine loads its archives and world, the text renderer is built, and only after all of that does the frame loop run its first tick. Opening the window and preparing the game each take noticeable time, and neither depends on the other. When a run follows immediately, I want the game's world, script start, text setup and first tick to overlap with the window coming up, so the first frame appears sooner. The window must keep handling its events while this happens, and the first frame must not jump in time.

Right now `init` runs everything in order on the main thread. It calls `configure_runtime`, then `start_scripting_early`, then `open_window`, then `engine_.init()`, then `init_text_renderer`. The first `engine_.tick` happens in `update` once `run` begins. `open_window` also sets the AVI player's game directory, next to the graphics hookup, which ties that setting to the window existing. The slow parts, loading the world and starting the scripts on one side and creating the window on the other, probably share nothing but the process, so the wait is the sum of the two.

I'll leave `init` in place and add a `start` entry for the case where a run follows at once. Archives and audio come up first on the main thread through `init_archives_and_audio`. The world, the text renderer and the first tick then go to a `std::async` task, `prepare_first_frame`, while the main thread calls `open_window`. Window events must stay on the thread that owns the window. So the main thread waits on the future in 5 ms slices and calls `engine_.poll_events()` between them. That keeps the window responsive and lets a script that waits on input make progress. If the window fails, there is nothing to poll, so it just waits in long slices. Either way the game task is joined, because the scripts have already started and must not be left running detached.

The Python side is the delicate part. The GIL is held by the thread that initialised the interpreter. The worker needs it, and the main thread must get it back afterwards. I'm adding `release_game_thread` and `take_game_thread` to `PythonHost`. The engine's `leave_thread` is called at the end of the worker and `enter_thread` on the main thread after `get()`. `set_off_main_thread` tells the engine that work is happening elsewhere, so anything that assumes main-thread ownership can behave accordingly; I still need to check what it touches in the engine. The AVI game directory moves out of `open_window` so it is set before the worker could ask for a video. If the hero scene is already playing a video, the first tick is skipped, because a video draws through the window and has to wait for the frame loop.

When the worker did tick, the first `update` must not tick again. The wall-clock gap since `now_ms` would show up as a jump in time. So `first_tick_done_` makes that first `update` only call `restart_clock(now_ms)`, and normal ticking resumes on the next frame. `report_held_memory` moves to after the join, once everything is loaded.

A test should check several things. It should confirm that `start` returns false when the window is refused but still joins the game task without hanging. It should check that exactly one tick happens before the second `update`, with no time jump across the first frame. When a video is playing at startup, the first `update` should tick normally. It should also check that the GIL is held by the main thread after `start` returns, so that later script calls from the frame loop do not deadlock.